When a journal is replayed, the text decoded from a snapshot always keeps its spare edit room after the text. If the first edit lands near the start of a large document, nearly the whole text has to move right away. The room should go wherever the first edit comes, and the test should cover both layouts.

Today GapText::fromUtf8 decodes the snapshot straight into a buffer and leaves the gap at the end. The first replace near the front then has to move almost everything in moveGapTo, which is the cost the buffer was meant to avoid. The reader can look ahead through the records after the snapshot and find the first Edit's position. The decoder can then place the room before the text when that position falls in the first half. I am passing a hint to fromUtf8 rather than moving the gap after decoding, because moving it afterwards would still do the copy. The default of -1 keeps the room after the text. take() also changes so that when the gap is near the front, the short prefix moves and the front of the QString is dropped.

The test, gapTextFollowsReplace, becomes data-driven. One row uses -1 (room after the text) and one uses 0 (room before it). It builds the GapText via fromUtf8 instead of the QString constructor, so the decoding path is exercised. The reference string gains é and a surrogate pair, so multi-byte UTF-8 and the UTF-16 length are covered. The random replacements checked against the QString should still match in both layouts.